Today only a failing application context has its startup failure pinned down: it prints its report and one line, then exits with 101. The other ways startup can end are not covered. These are the context throwing an ordinary exception, and running out of memory while building the context or in main. Each should end like a fatal error: status 101 and a predictable standard-error text. An out-of-memory failure should say how many bytes it tried to allocate.

The startup tests run a helper program in a chosen mode through run_to_end. They check the exit status and match the whole of standard error against a regular expression. There are tests for a failing context and for a thread that cannot be created, but none for a context that throws a plain exception, and none for a failed allocation. I want those endings fixed so that a change to the top-level handling cannot quietly turn them into an abort, a different status, or extra output. The helper probably needs the new modes context-throws, context-out-of-memory and main-out-of-memory. The code that ends startup may still need work so these cases print the expected text and exit with 101. Both of those still need a look.

I am writing one table-driven test instead of three near-copies. Each case gets a SCOPED_TRACE so a failure names its mode. The throw case should match a line in the form thread 'app-context' failed at file:line:column, then "uncaught exception: no context today", then the line about the generated application context failing during its creation. I leave the location as a pattern so the test does not depend on the source layout. The allocation cases should match exactly "memory allocation of 4611686018427387904 bytes failed", which pins the requested size. Anchoring each expression at both ends rules out any stray extra output.